A run can hang when an event keeps rescheduling itself for the tick that runs it, if the run end has already been served on the run's last instruction and that instruction's tick is still being made. The run should still end and leave the remaining events for the next tick.

CpuRunDueEvents dispatches every event due by EmulatedTicks. Once it has dispatched more than kFutureEventCapacity events, it stops only if bit kPendingEndRun is set in PendingEventWord. That used to be enough, because a served bit 63 returned from the instruction loop at once. Now a run end served by CpuServicePending lets the tail finish first, so TimingStep for the last instruction runs after the request is served. CpuServicePending takes the pending word, so the bit is probably gone by then. A self-rescheduling event would then loop in this function for ever, and the run would never return.

I keep the existing guard and also check HostRunRequested(), which now reports a request that is waiting or one that has been served. It takes a lock, but it is evaluated only after the capacity count is exceeded, so the normal path stays cheap. Events left undispatched stay in the table for the next tick. A test should schedule an event that reschedules itself for its own tick, request a run end, and check that the run returns the requested code.